The simulated host has no way to turn a world point into a canvas position through the current camera, and plugins calling CanvasWrapper::ProjectF need one. Add it to the host, and build the camera view the way a real renderer does: once, reused across many points, and rebuilt only when the camera or the canvas size actually changes.

Today Host holds a camera actor (with location, rotation and fov) and a canvasSize, but nothing projects through them. CameraView in Projection.h can already be built from those four values and project a point. The naive fix builds a CameraView on every Project call. That works, but it does not match a renderer that sets its view up once per frame, and it repeats the setup for every point. So I keep an optional CameraView, plus an optional record of the exact inputs it was made from, and rebuild both only when one of those inputs differs.

The comparison is the subtle part. Float == treats -0 and 0 as equal and never matches NaN against NaN. The first would reuse a view built from a different input. The second would rebuild on every call. So I compare floats by bit_cast to uint32_t, component-wise for Vector. Rotation and canvas keep their own ==. The camera must exist because I dereference it. Tests should check that a projection follows changes to the camera and to canvasSize, and that a -0/0 location change causes a rebuild.